In the units window, pressing Enter or Escape is unreliable. It does not always work when the focus is on one of the unit option buttons, because on some desktops the option button takes the key press itself. Enter should confirm just as OK does, or press whichever button has the focus. Escape should cancel. Both should work no matter which control has the focus, so the window behaves like an ordinary dialog.

Right now frmUnits overrides keyPressEvent. Return or Enter calls OKButton_Click, Escape calls CancelButton_Click, and any other key goes to QWidget. That only runs when the key reaches the window itself. A radio button such as optUnits_0 with focus can consume Return on some styles, so the event never gets up to the form. Window-level QShortcuts for Return, Enter and Escape fire before the child widget sees the key, which fixes this. The override and its QKeyEvent include can then go. One thing changes with a shortcut: Enter with a push button focused, Cancel for example, would otherwise still trigger OK. So the Enter handler checks whether focusWidget() is a QPushButton and clicks it. Otherwise it calls OKButton_Click.

The tests need updating. The mm case should press Return on optUnits_0 instead of clicking OK, which checks the focused-option path. Shortcuts only fire when the window is active, so before each Return or Escape press the tests must first make it active with an Attiva helper that returns a bool, and assert that result. That covers the Escape case and the gamma field case as well as the mm case.